The printed Easton card leaves out whether the archer uses a release. For a recurve the release changes which chart column is picked, so two different answers can print identical cards. A separate problem: when the default printer is paused, printing a report looks like it worked, but nothing comes out, and the archer waits at the printer for nothing. The card should show the release choice. Printing should tell the user when the job is queued but will not print yet.

EastonReportLines puts the archer's choices on fixed slots: arrow length on 5, bow type on 6, broadhead weight on 8, then FastFlight on 10 and overdraw on 11. The release choice is never printed, even though slot 9 is free. I'll add "You use a Release: " plus choices.Release on slot 9, at ReportLeft like its neighbours. The vector grows by one, so every later index moves up by one. The report tests' line count, the indices they check, and the count of texts recorded before a refused EndDoc all need updating, from 36 to 37.

For the paused printer, PrintReport calls printer.EndDoc(), which returns nothing, so the printer has no way to say "taken but held." The printer interface is changing so that EndDoc returns a QString notice. The notice is empty when the job simply prints. PrintReport keeps that value. The catch path stays as it is: abort if begun, then rethrow. After the caption goes back to PrintCaption, a non-empty notice is passed to ShowPrintNotice. Showing it after the try block means a thrown error never shows a notice as well, and the button is restored before the box appears. HelpWindow::PrintTopic needs the same handling.

A test should pin down two things. A plain print shows no message box. With the recording printer's Notice set, the report still prints (Ended counts it), the button reads "&Print" again, and exactly one MessageBox record carries the notice.